The shared state classes behind every section's reader and writer are called ScoreReader and ScoreWriter. Those names are too generic: they do not say that the classes read and write the score file, and they could be mistaken for something that handles the score itself. I want them renamed so the name says they work on the score file, with every section reader, writer and helper following the new names. The text section also still uses the plain json type in one check while the surrounding code uses ordered_json; that check should use the same type. Behaviour must not change.

Every section function takes the shared state as its first argument. Readers such as ReadRawText, ReadTextBlock, ReadDefinition and ReadCell take a ScoreReader&, and writers such as WriteRawTexts, WriteTextBlocks, WriteDefinitions and WriteCells take a ScoreWriter&. The header defines both classes and builds the SectionReader, SectionWriter and ElementReader function-pointer types, plus the WriteNumberedRecords template, on top of them. The classes hold the document being filled or written, plus the bookkeeping between sections: claimed keys, staves read, and records already written. That is state for moving one file format in and out, not a general score reader, so ScoreFileReader and ScoreFileWriter describe them better.

This is a plain rename, with no wrapper and no transitional alias. An alias would leave two names for the same thing and would keep the vague name in use in new code. The rename has to reach the header class declarations and their constructors, the three pointer typedefs, and WriteNumberedRecords. It also has to reach every section file: texts, articulations and cells, plus whichever other sections the project has. That includes helpers such as PutRawText, PutTextBlock, ReadEntryArticulation, EntryArticulations, ReadEntry and Entry, and the comment in the cells file that refers to ScoreReader::entries. Wherever a signature gets longer than the line limit, I will wrap it the way the surrounding code already wraps, as with the writer's constructor and ReadDefinition. I still need to search the whole project, including the code that builds the section table and calls these functions, so that no old name is left behind.

AsText is the other piece. It copies the bytes without their final zero, rejects text that contains a zero, and then builds a JSON string value and calls dump. If dump throws, it returns false; if not, it returns true. The call exists only to learn whether the text would serialize, so it can use ordered_json, as the rest of the code does. ordered_json differs from json only in how objects keep their keys in order. Strings go through the same serializer, so the same texts should be accepted and rejected, and the exception type caught is the same one, named through the new value type. After this change the texts file probably no longer needs the plain json name at all. Whether the header can stop providing it is something I still need to check elsewhere.

The edge cases here are about AsText keeping its exact behaviour. A text with a zero inside it still returns false before the JSON step. A text that dump rejects still returns false, because its exception is still caught. Everything else returns true as before.

Nothing in the file format, the key ranges or the error messages changes. The number bounds such as 0 to 32767 for raw texts and 1 to 65534 for text blocks, the paths passed to ClaimKey, and the descriptions like "raw text" and "text block" all stay as they are.

Tests should show that nothing moved. Round-tripping existing documents through read and write should give byte-identical files. AsText deserves a direct check: printable text and text containing a zero should give the same answers before and after, and so should bytes that are not valid UTF-8, which I expect dump to reject. Beyond that, a clean build of every section file is the real check that the rename is complete.